rmtool's svd and invert know only two ways to invert a response matrix: the truncated SVD with a relative tolerance, or the pseudo-inverse. When the kept spectrum has a large gap, for example two neighbouring singular values more than 100 x apart, the small modes get huge gains in the inverse. The only remedy is a hand-tuned --tol. Operators want to cap the number of modes kept or damp the small ones Tikhonov-style, and to see each mode's filter factor and the effective condition. They also want svd to warn about such a gap and say what would tame it, so a bad inverse is caught before a feedback server uses it.

Today the argument parser in this file accepts --tol, --pinv, --zero-below and the exclusion lists. The usage text describes svd and invert as the truncated SVD (truncated_svd_inverse, the property's invert) or, with --pinv, the Armadillo pseudo-inverse. A tolerance only cuts modes, and it is a float scale relative to s_max, so it cannot express "keep three modes" or "damp everything below alpha". The warnings flag a kept value at float rounding level and the internal tolerance cutting values above it. Nothing warns about a wide gap between two modes that are both kept, which is where a correction blows up.

I want two options: --keep K, at most the K largest singular values, and --tikhonov A, which weights mode i by s_i / (s_i^2 + A^2). Either one routes the inversion to a double-precision regularised inverse in the library rather than the float truncated SVD. Adding damping to the truncated SVD would be the tempting shortcut, but that path is meant to reproduce exactly what the server's invert computes, and I don't want to blur that. So the usage text has to say plainly that with these flags the result is computed in double (LAPACK), not as the server's invert would. The arguments struct gets keep and tikhonov fields with their _given flags, plus a regularized() helper, and inversion_options() has to count them so info refuses them like the other inversion options.

Parsing: --keep goes through parse_integer with bounds 0 to 1000000000 and is stored as int. --tikhonov goes through parse_real and is refused unless it is >= 0. I write that test as !(x >= 0.0) so a NaN is refused too. The combinations need rules. --pinv plus --keep or --tikhonov is refused, since the pseudo-inverse takes neither. --tol -1 means the internal tolerance, which belongs to the float truncated SVD, so a negative --tol with regularisation is refused, with a message saying to give T from 0 or leave it out. With no --tol, the cut-off is max(m, n) x 2^-52 relative to s_max, and the usage text states that.

Exclusions need a second look. The old help text said excluded rows and columns are left out of "the truncated SVD". The regularised path instead drops them from a reduced matrix, inverts that, and scatters zeros back into the excluded places. Either way the rows or columns are zeroed in effect, so I change the wording to "the inversion". The svd help also gains the filter factor per mode and the effective condition. The warnings paragraph gains the svd gap warning: two neighbouring kept values more than 100 x apart whose gains stay more than 100 x apart, naming the --keep and --tikhonov that would damp the smaller. The top comment needs the new synopsis and a mention of regularized_inverse.

Edge cases. --keep 0 is accepted by the bounds and should mean no mode kept, which the existing "no singular value kept" warning covers. --tikhonov 0 is accepted and means truncation only, in double precision. With exclusions, the singular value and filter factor vectors have to be padded back to min(rows, cols), so the tally "k of n" still counts the full matrix.

Tests should check that the help mentions --keep and --tikhonov. A matrix built with a 102 x gap between modes 2 and 3 should draw the warning from plain svd, including the --keep 3 and --tikhonov 0.12 suggestions. Following either suggestion should silence it, and --keep 3 should report 3 of 5 kept with condition 150. An existing test that kept a value 3.3e6 x below its neighbour now expects exactly one gap-warning line instead of empty stderr. The refusals of --pinv with --keep and of --tol -1 with --tikhonov deserve exit-status-2 checks.